The Linemod detector can only report raw template matches: a class id, a template id, a pixel position and a similarity. Callers that need an object pose have to work it out themselves, from the template's stored view and both cameras. I want the detector to produce pose hypotheses directly from a grey frame, the current camera and a list of object models, ready for verification. The hypotheses should use the matched view's rotation and a translation that accounts for where and how large the match is and for differing intrinsics. I also want a quick way to tell whether a class's training camera is close enough to the one in use.

Right now `LinemodDetector::match` returns a `MatchResult` whose `Match` entries carry `classId`, `templateId`, `x`, `y` and `similarity`. These are sorted by `matchComesBefore`. The template store holds the pyramids, and through `mCameras` a training `TemplateCamera` per class. Each level-0 `Template` also stores the `rotation` and `translation` of the rendered view, along with its `mOffset` and `mSize`. So all the data for a pose exists, but nothing turns a match into a `DetectionHypothesis` that the verification code can use.

I'll add a `detect` overload that fills a caller-owned vector of `DetectionHypothesis`. It clears the vector first and returns it, so callers can reuse storage across frames. The class ids come from the model names, and null models are skipped. If no model is usable, it returns at once and never runs `match`. Otherwise it calls `match` with `mOptions.mMatchingThreshold` and the optional mask. For each match it looks up the level-0 template, the class's training camera and the model with the same name. If any of these is missing, that match gives no hypothesis, and that is not an error. The rotation is the template's quaternion, normalised and rebuilt through a rotation matrix so small drift in stored values doesn't leak out. The score is the similarity. The box is the match position with the template size.

I'll put the translation in a free function, `estimateDetectionTranslation`, so it can be tested without rendering anything. Depth scales the template's z by the ratio of box diagonals and by fCurrent / fTraining, where each focal length is the mean of fx and fy. The diagonal holds up better than width or height alone. Because I build the match box from the template's own size, the diagonal ratio is 1 for now and depth changes only with focal length. Keeping the box general leaves room for scaled matches later. For x and y, I take the match centre relative to the current principal point, subtract the template centre relative to the training principal point, and multiply by z / fCurrent. That way a different image size or principal point doesn't add a false offset. An alternative would be solving PnP from the template features, but the templates don't keep 3D correspondences, so this approximation is the practical option.

For edge cases, a zero-size match box or a non-positive focal length would divide by zero. In that case I return (0, 0, z0). I write the checks as `!(x > 0)` so that NaN also falls back. In `detect`, an empty pyramid is skipped.

`checkCamera` compares intrinsic matrices by squared Frobenius distance, limited by tolerance² times the smaller of the two squared norms. Taking the smaller norm keeps the test symmetric and relative. A class with no stored camera returns false. The header gains includes for `TemplateCamera` and `DetectionHypothesis`, plus comments on the contracts.

Tests should check that identical boxes and cameras give x = y = 0 and z = z0. Doubling fCurrent should double depth. A 60 px shift at f 600 and depth 0.4 should give 0.04 m. A degenerate box should give finite values. `checkCamera` should accept f 610 against 600 at tolerance 1, reject 1500, and return false for an unknown class. An end-to-end test should build a template from a ray-cast view and confirm that `detect` recovers the view's rotation and a translation close to the rendered one, and gives nothing for a model whose name has no templates.